A long unbroken run of text, such as a URL followed by thousands of characters with no spaces, does not wrap properly in the PDF text flow. Lines end early instead of being filled to the frame's right edge, which wastes space and makes such content look broken. Unbroken runs should wrap between characters and fill each line, whether short or spanning many pages.

When PDFTextFlow lays out a word wider than the frame, it has to split the word between characters. Today the lines it produces for such a run probably do not reach the right edge of the frame. The likely cause is how break points are chosen, or how the split-off remainder is placed on the next line. I need to look at the wrapping path for oversized words and make sure each chunk takes as many characters as fit before it breaks. Because very long paragraphs are already continued in new pieces (every 64 KiB, as I understand it), a line may legitimately end short at each of those seams, and the fix should leave that alone.

For the test I'll paginate a run of three sizes (300, 8000 and 100000 'x' characters after a URL prefix) into a fixed frame. Then I'll group the words into lines, starting a new line whenever a word begins at the left margin, and take each line's maximum xMax. Every line except the last should end within 6 points of the right edge. The only exceptions allowed are the piece seams, so at most length / 65536 lines may be short. I'll also assert there is more than one word, so the check can't pass trivially.